The archive file layer (ArchiveFile, RecordBlock, ArchiveError, the lock-wait setting and its default) sits directly in the top-level orv namespace, next to business code. It should live in the platform namespace with the other platform pieces, so that code outside platform names it explicitly and the layering is visible. This record-block test still names the old spellings and has to follow the move.

This test pulls ArchiveFile and RecordBlock in through using-declarations from orv. It catches orv::ArchiveError and calls orv::setArchiveLockWait, first with a 50 ms wait and at the end with orv::kArchiveLockWait to put the default back. Once archivefile.h declares these names under orv::platform, the old spellings stop compiling. I am not adding a forwarding alias in orv. Keeping the old names alive would hide the boundary the move is meant to draw. So every reference here has to say orv::platform, including the reset to kArchiveLockWait. If that reset were dropped or misspelled, the short wait would leak into later tests.

The other archive tests, the lock-wait fixture, and the stored-records and article tests all get the same renaming; the warehouse import form's changes go further, with orv::forms becoming orv::kit. I would still check the rest of the project for unqualified uses with a grep. The test's behaviour stays as it is. A held block keeps a writer out, the writer's ArchiveError reports inUse(), the held record still reads back its original bytes, and after the block is let go the write lands and reads back as 'w'. Passing unchanged is the check that the move alone changed nothing.